The header record written for an exported trace lists the host, pid, edition, library version, format version and backend, but not when the session started. The session summary and its JSON already show the start time, so a reader of the exported output cannot tell when the capture was taken without opening the trace some other way. Add the session's start time, as UTC, to that header, formatted the same way the session summary formats it, so both outputs agree on one clock reading.

The conversion from the session's FILETIME to a UTC string already exists here as StartText. It sits in an anonymous namespace and is used only by SessionText, with the plain form followed by "(the host's clock)", and by SessionJson, with the ISO form under "started". The code that builds the export header lives in another file and cannot reach it. That is the whole problem: the formatting is there, but it is private.

I could copy the arithmetic into the header code. But then two copies would have to agree on rounding, padding and the far-future years, and they would drift apart. So I am dropping the anonymous namespace and exporting the function under a clearer name, StartedUtc, declared next to SessionText and SessionJson in the shared header. The sample output moves to that declaration. The note that any 64-bit value makes a date, with years running to some 60,000, stays at the definition, because it is about the arithmetic. Both callers here switch to the new name. Their output should stay as it is, since the body and the arguments are unchanged. In the header builder, "started" goes right after "formatVersion" and uses the non-ISO form.

A test should check that the header's "started" value matches the start time printed by SessionText for the same trace. It should also pin the edge values: a zero FILETIME, which gives the 1601 epoch, and the largest 64-bit value, which must still format without overflow. Finally, SessionText and SessionJson output should come out byte-for-byte the same as before.